Two project actions have no keyboard mnemonic, so a keyboard-only writer cannot reach them by letter from a menu. These are "Create A Blank Project..." and "About Tamblor for Word...". Each should get an underlined access letter, as Open and Close Project already have, and the tests should expect the new captions.

In TdmGlobal's constructor, actOpenProject and actCloseProject get '&' mnemonics. actNewProject and actAbout have none, so wherever those actions appear in a menu a keyboard user has to arrow to them. The contact menu in TfraContact is in the same state. That menu reuses dmGlobal->actAbout, or a fallback "About Tamblor for Word..." entry when there is no dmGlobal. I am adding letters throughout: B for Blank and A for About. B avoids clashing with the O and C already used by Open and Close, and the contact menu's items get R, N, S, F, O and T.

The Global test builds a list of the action texts and compares it to fixed strings, so its expected list must change to the new captions. The icon check stays as it is. Because the contact menu shows the shared About action, its expected list changes too. The fallback addAction caption has to match so that both paths read the same. The keyboard-only desktop scenarios are the real motivation and are probably worth a look as well.